On PostgreSQL every statement in a transaction waits for its own round trip to the server: BEGIN, each prepare, each insert or update, the advisory lock and COMMIT. A sale that writes an order, its lines, the stock and the idempotency record pays for each trip, which hurts tills on a distant database. Statements whose answers nobody reads should travel together with the next statement that is needed, or with the COMMIT. A sale the database refuses must still leave nothing behind, must not keep its idempotency key, and must leave every pooled connection able to sell again.

Today `begin`, `commit` and `rollback` each call `exec` with plain text. `PgStatement::execute` calls `PQexecPrepared`, and `prepare` calls `PQprepare`, so each one blocks until the server answers. `lockName` runs the advisory lock with `run()`, and the callers that write order lines and the idempotency record also use `run()`. None of them read rows or `changes()`, yet each costs a full round trip. The cause is simply that every call is synchronous.

libpq's pipeline mode fits this. `begin` enters pipeline mode and queues BEGIN. If `PQenterPipelineMode` refuses, it falls back to `exec("BEGIN")`. Statements nobody reads get a new `send()`. On the base class it just steps to the end, so SQLite and non-pipelined connections behave as before. On PostgreSQL it queues `PQsendQueryPrepared`. When `execute` needs an answer, it queues its own query and syncs, keeping the last result and setting `m_changes` from `PQcmdTuples`. `commit` queues COMMIT and syncs. I choose an explicit `send()` over making every `run()` lazy because a caller of `run()` may read `changes()` right after. Only the call site knows that nobody does.

The core is `sync`. It calls `PQpipelineSync` and then reads one result per queued command, clearing the null that ends each one. It remembers the first real failure and skips `PGRES_PIPELINE_ABORTED`, because those commands were only victims of the earlier failure. It then expects `PGRES_PIPELINE_SYNC`. A missing result or a missing sync means the connection broke. In that case it clears what it holds, marks `m_lost`, drops pipeline mode and throws `DbConnectionLost`. On an ordinary failure it leaves the pipeline and calls `fail`, so the error shows up at the statement that waited. That matches the promise that a sent statement's failure becomes the next waiting statement's failure.

Prepares are the tricky part. In pipeline mode `prepare` records the statement in `m_prepared` right away and queues `PQsendPrepare`. If that prepare fails or is aborted, the server never created the statement. So `m_queue` holds, for each command, the SQL it prepares, and `sync` erases those entries so they are prepared again on next use. Because entries can now be erased, naming by `m_prepared.size() + 1` could hand out a name that is still live on the server. A monotonically increasing `m_names` counter avoids that.

Several other paths need care. `rollback` in a pipeline must drain the queue first. It swallows a `DbError`, since the failed work is rolled back anyway, but it rethrows a lost connection. It then leaves the pipeline and sends ROLLBACK. `exec` may carry several statements in one text, which pipeline mode does not accept, so it flushes the queue and leaves the pipeline first. If any `PQsend*` call returns other than 1, the connection is gone and the queue is discarded. `lockName` can use `send()`, because later statements run only after the lock is held. `recordLine` and the idempotency `record` switch to `send()` as well. The header gains the new members and the private helpers.

A test should make the database itself refuse a line, using a CHECK constraint on PostgreSQL and a trigger on SQLite. The refused line is a sent statement, so its failure surfaces later. The test must pin down several things: the sale answers 500, the snapshot is unchanged, and no idempotency key is kept. Retrying with the same key must succeed as a new sale. A run of further sales must all succeed, which proves that every pooled connection left pipeline mode cleanly. Finally, stock, order count and key count must add up.